Deciding where each file that only the service has should be downloaded is buried inside the sync lane's reconcile coroutine. Today it can only be exercised by running a whole reconcile, so its rules cannot be checked directly. Those rules cover refusing entries whose path would leave the root, noting entries outside the folder's scope, and skipping files that are already tracked or already on disk. I want this placement step callable and testable on its own. Its behaviour must stay exactly as it is for sync.

Right now `placeRemoteFiles`, together with the `Download` and `RemotePlacement` structs it fills, sits in the anonymous namespace of the lane's source file next to `Candidate` and `StaleRecord`. `reconcile` wraps it in a lambda and runs it through `runInBackground`. It is blocking work: it joins each service-given folder and name under the root, refuses what would leave it, and makes the folders for downloads. When an entry's `entryPath` falls outside the `FolderScope`, it goes into `outOfScope` with that relative path. Refused entries go into `rejected` with the path as the service gives it. Because all of this is file-local, a test has no way to reach it short of driving a full reconcile with a fake service and a scan.

I will move the two structs and the function's declaration into their own header under `quillmere::lane`, alongside the other lane helpers. The header's comment will state the whole contract, including that tracked ids, scanned paths, paths under unreadable folders and entries placed twice are left out. I considered two alternatives. One is testing through `reconcile`, which drags in the model, logger and coroutine plumbing for what is a pure function of its inputs plus the disk. The other is including the source file from a test, which is brittle. A small header is the cleaner option.

In the source file, I close the anonymous namespace after `StaleRecord` and define the function inside `namespace lane`. The file is probably already inside `quillmere`, and I will verify that. Inside `lane`, the call to `entryPath` no longer needs its qualifier. `reconcile` must now call `lane::placeRemoteFiles`. The function now has external linkage, so I need to confirm nothing else in `lane` uses that name. The header also has to be listed wherever the build lists sources. It includes the scan header for `FolderScope` and the API header for `RemoteFile`.

A test should build a temporary root and pin down several things: tracked ids and already-scanned paths produce no download, and entries under an unreadable folder are skipped. An out-of-scope entry should land in `outOfScope` with its path below the folder, and a parent-escaping path should land in `rejected` with the service's text. Two entries for one path should yield a single download. The download's folders should exist on disk afterwards. Rejection probably goes through `SafeJoin`, so a name with a lone surrogate is worth checking too.